The notifications API test builds its expected sender photo link from the test photo base constant by its bare name. As more real screens are wired into the app, that lookup should be unambiguous, so the test keeps compiling and keeps checking the stored sender photo link.

Today SavedNotificationCarriesTheSenderRecord reads the stored notification and expects n_sender_photo_link to equal kUnreachablePhotoBase followed by "me". It names the constant without qualification and relies on whatever makes it visible in this scope. Alongside this, the app root now returns the real notifications screen and statistics card, and other tests pull in more headers. That probably leaves the bare name unresolved or ambiguous in this test. The user profile test is also being moved to the fully qualified form, so I will make this test match it.

I could add a using-declaration at the top of the file. But spelling app::testing::kUnreachablePhotoBase at the single use makes clear which constant is meant and needs nothing else in the file. The assertion itself does not change: the expected link is still the unreachable base plus the sender id "me". The other checks on sender, receiver, type and message stay as they are. The test should go on pinning that the saved record carries the sender's photo link built from that base.